The end-to-end download tests repeat work done elsewhere and miss some of their own. They re-check every status code, the stall time-out, refused and unresolvable hosts, and the in-memory buffer cap, all of which the HTTP contract and the hostile-site matrix are meant to cover. Meanwhile the small-cap check on a streamed download sits in the hostile-site test, and Cancel is never shown to leave an earlier download intact. I want this file to cover the bar, cut bodies, the size cap and Cancel, with an earlier download surviving every failure.

Today `DownloadE2E` has a `download` helper that returns the path of the file it wrote and lets any `PlatformError` escape. There is also an `entries()` count, plus a destructor that unsets `TREVALON_HTTP_STALL_TIMEOUT_MS`. The failure test sets that variable to 300 ms and loops over 404, 500, truncate, chunked-truncate, reset, stall, a refused port and a `.invalid` host, the first five each with a raw HRESULT. `BufferReadsAreCappedNotHeldWhole` reaches past the download code into `backend_services().http->get_buffer`. Much of this is a test of the HTTP backend rather than of the download. The status codes, stall, refused and unresolved cases belong in the HTTP contract, and I still need to confirm that the contract covers each of them before I drop them here. Dropping the stall case also removes the only reason for the environment variable and its cleanup.

What the download layer itself owns is a narrower list. The bar has to follow the real backend's length. A body that is cut short, with or without a length, or by a reset, has to fail with the right code. A body over the cap has to fail. Cancel has to end the download promptly. And in every failure case, an earlier file of the same name has to survive and nothing else may be left in the folder. The hostile-site file today runs the small-cap check on a streamed download. It has to set up a whole signed site for that, even though the check only needs site-server and one folder. So I am moving the check here, and that file's comment then points to this one.

I want the helper to return the error code, with 0 for success, and to pass a `max_bytes` through to `download_uri_to_folder` with a default of `UINT64_MAX`. Then each case becomes a single `EXPECT_EQ` instead of a try/catch with `ADD_FAILURE`, and the Cancel test can compare against `hresult::cancelled` directly. The fixture writes "earlier download" into the target before any test runs. One shared check then replaces both `entries()` and the per-iteration rewrite: the file still reads "earlier download", it is alone in the folder, and no operation is current. I use named `hresult` constants for aborted and reset, not the bare 0x80072EFE and 0x80072EFF.

For the cap I use 32 KiB. That stays above `small.bin` but below `app.bin`, whose size the fixture sets. Three paths need pinning down. First, an endless body with no length has to be stopped while it is still arriving. Second, `app.bin` served in chunks has no length either, so its size is only discovered while counting. Third, plain `app.bin` has a Content-Length, so it should be refused on that header. All three should give `file_too_large` and keep the earlier file. Then `small.bin` under the same cap has to succeed, which shows the cap is an upper bound and not a blanket refusal. The real cap is 4 GiB, which is far too slow to reach in a test, and the test's comment should say so.

In the bar test I drop the sortedness, Cancel-enabled and operation checks. The download's unit test should cover how the bar moves. Here I keep only the final position of 100 and the marquee for a chunked body. The second replacement with other content is redundant, since the empty body still replaces the file. I rename that site file to `small.bin` so the cap test can use it.

The Cancel test used to expect zero entries. Because the fixture now writes an earlier file, it should expect that file to be kept whole, which is the stronger promise. The refused-port case is what made this file spin up a second `SiteServer`, so that goes away too. With the sortedness check and the environment variable gone, the includes for `algorithm` and `cstdlib` are no longer needed.